Some source lines run past the project's line-length limit, and others are wrapped earlier than they need to be, so the formatting is uneven. Reformat the code to match the agreed style so that a formatting check comes back clean, without changing behaviour.

In this file, two lines run too long. The first is the out-of-line definition of LibraryFileVersion::TaggedVersionBefore, whose three parameters sit on one line. The second is the ELF magic test in Scan. That test returns kUnknown when fewer than sizeof kElfMagic bytes were read or when the first bytes don't match, and it puts the whole condition and the return on one line. I'll break the signature after the tag parameter and align lastStart under the first parameter. For the if, I'll move the return onto its own indented line without adding braces, because other single-statement bodies in the project are already written that way.

I could add braces or pull the condition into a named bool, but either would be more than a whitespace change, so I won't. The private declaration in the header needs the same wrap so the two stay alike. The other files only need re-wrapping to the same limit, and some early breaks there get joined back up. No tokens change, so the existing tests should still pass unchanged. The real check is that the formatter reports no differences afterwards.